When tesselvane starts with no graphical session (no X display, no Wayland display, no Qt platform named), it dies abruptly instead of explaining why. It should instead print a plain message on standard error saying there is no screen, and exit normally with code 1. That makes the failure easy to understand from a terminal or a script.

Today main calls KeepHeapCompact and then goes straight on to StartEarly and the rest of the startup. Nothing checks first whether a GUI can come up at all. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, Qt aborts the process with SIGABRT because it has no screen. The user sees a crash, not a reason. I'll add a small predicate next to ScreenSizeBeforeGui in the screen code. It is true if any of those three variables is non-empty. main checks it before StartEarly, writes "tesselvane: 画面がありません" with a short note about the empty variables, and returns 1. Counting QT_QPA_PLATFORM as enough keeps offscreen or other explicitly chosen platforms working. An empty variable counts as unset.

The new ProgramTest case launches the built program with all three variables removed from its environment. It checks three things: the program finishes within the wait, it exits normally with code 1, and stderr contains the Japanese phrase. The test relies on only what it removes, and it must not inherit any of them from the environment it runs in.